The emulated host hands out its whole state as public fields: the document, toolbox, plug-in connection, event loop, mouse position, cursor, keyboard and the list of actions begun. Anything can write to any of them. The suites also reach the host through a single global "current" host, so only one host can exist at a time. I want each part of the host (document, toolbox, user input, application state and so on) to own its state behind its own interface, and I want hosts to be able to live side by side. The existing tests, including the figure-invariant cases, must keep checking exactly what they check today.

Today the figure tests drive the emulator by reaching straight into `emulator::Host`. They create groups and paths through `host_.document`, select the plug-in's tool with `host_.toolbox.OwnedBy(host_.plugin.Ref())`, and post alert answers on `host().loop`. They move the pointer by assigning `host_.mousePosition`. `Look` writes the action names into `host_.actionsBegun` and then passes that field to `invariants_.Check`. Every one of these is a bare public member of the host, and the header documents that one host exists at a time and that the suites find it through `Host::Current()`.

That layout causes two problems. Nothing owns its state: a test, an action compiler and a suite can all mutate the same field with no boundary in between. A single global current host also rules out two hosts in one process. I am reshaping the host so that its parts own their state. The document is reached as `Drawing()`, the toolbox as `Tools()`, the connection as `Plugin()`, the event loop as `Loop()`, and the user's pointer and keys go through `Input()`. The suites will find the host whose plug-in is running rather than a lone global. Because the host's fields become private, every caller has to move to the accessors in the same step, this test file among them.

One alternative would be to keep the public fields and only add the accessors. That leaves two ways to write the same state and defeats the point. Another would be to keep the mouse position as plain data on the host. Routing it through `Input().MoveTo` instead keeps pointer and keyboard together under one owner, the same way the action compiler's key actions now go through `Input().Keys()`. The call sites stay almost textually identical, so the cases read the same and differences in behavior would stand out.

The one change that is not purely mechanical is in `Look`. It currently round-trips the actions through `host_.actionsBegun`. Since the list of actions begun probably moves under the new action journal instead of being a writable field, the test has no business seeding it. I will hand the vector straight to `invariants_.Check`. The invariants in this test never read the host's copy except through that argument, so the check sees the same names. I still need to confirm that `Check`'s parameter type accepts a `std::vector<std::string>`, and that nothing else in the checker reads the old field.

Some edge cases need care. The alert cases post a closure that captures `f` or `host` by reference and calls `AnswerAlert()`. Going through `Loop().Post` only works if `Loop()` returns a reference to the host's own loop and not a copy. The same holds for `Drawing()` and `Tools()`, because the tests mutate what they return: they set `locked` on the current layer, dispose art, and set segments. The constructor still dereferences `OwnedBy(...)` without a null check. That behavior is unchanged, and it relies on the plug-in having added its tool before the test runs. The view-picture test, the action compilers and whatever else touched `cursor`, `keyboard` or `annotations` need the same treatment, and I should search the project for any remaining direct field access.

For tests, every case in `kCases` should still end in the same broken-invariant message, or in none where it expects none, since the refactor must not change any verdict. The view-picture SVG tests pin down that the cursor and pointer still reach the rendering through `App().SetCursor` and `Input().MoveTo`. It is also worth adding a test that builds two hosts side by side and checks that each one's suites serve its own plug-in, because that is the capability this work exists to provide.